Measuring a span of a reply store is slow the first time, and costly in memory. Each cache builds its own copy of per-chunk measures lazily. A one-off measure over a whole day reads every reply. A bounded store that has dropped its oldest chunk should still measure exactly what it holds. Measuring should cost about the same cold or warm, and chunk results should not be duplicated per cache.

Right now MeasureCache keeps a std::map of chunk Measures, keyed by the chunk's first reply counted among all ever appended. It fills each entry on first request by merging Measure::of for every reply in the chunk. It has to detect a cleared store through appendedCount, and erase the chunks that dropped off the front. Keep::Nothing and the free measure() skip chunks entirely, so a cold span always costs every reply. Each cache also holds its own findings copy.

I'd rather have the store fold each chunk's Measure as the chunk fills, and expose it through chunkMeasure(i). Then measure() merges whatever the store returns and falls back to appending replies one by one where it returns nothing. Clearing or dropping a chunk takes its run with it, with no bookkeeping here. MeasureCache shrinks to a const forwarder. memoryBytes stays only for the callers that count it. The test should pin down a bounded store that has dropped a chunk: measure() over its first-to-last span must equal appending every held reply and holding until the end. Chunk boundaries after the drop are the likely edge to get wrong.